The decode size for a picture's board is computed only inside the main window's fit lambda. The new phone-photo benchmarks need that exact size to compare the new decode path with the old full decode. It should be reachable from the board-size code so both use one rule.

Today MainFrame::boardFit builds a lambda that captures the board room and the device pixel ratio. It returns devicePixels(boardSizeFor(natural, room, 1), ratio). Using n of 1 gives the board size before it is trimmed to a multiple of any grid size, so whole tiles can be cut from it at every grid size, and a grid change needs no new decode. That rule lives only in the lambda and its comment. A benchmark that decodes a 6000 x 4000 or 12000 x 8000 JPEG to board size would have to copy the expression, and the two could drift apart.

I'll put the rule in the board-size module as a function taking the picture size, room and ratio. The header comment will carry the explanation. boardFit will call the function, and its own comment goes. The module needs the pictures header for devicePixels. Behaviour should not change, so a test can check that the result matches devicePixels of the grid-1 board size at ratios 1 and 2. It can also check that a board of any grid size fits inside that result.